Preparing a mapped template quietly shortens any EXCELMAP description that is longer than an Excel cell can hold. The user gets no word that the working template now carries a shortened caption. They should be told how many descriptions were cut and what the cell limit is.

In PrepareMappedTemplate I write each EXCELMAP description into the sheet as a caption. The xlsx sheet already counts the texts it had to cut to xlsx::kMaxCellText, through TextsCut(). Nothing here reads that count, so the shortening happens silently. The variance workbook writer gets the same warning, worded for its own workbook. Here I check the count once, after all captions and the title are set. If it is above zero, I issue a single ShowWarning that gives the count and the limit, so a long EXCELMAP gives one summary and not one message per item. Reporting through the sheet's own counter keeps the length rule in one place, the writer, and avoids a second length check on each description here. To call ShowWarning I need the context/UserInterface.h include.

A test should add one map row with a 40000-character caption and one with a normal caption. It should then check three things: exactly one warning starting "1 EXCELMAP description(s) were longer than the 32767"; the long cell holding exactly kMaxCellText characters; and the short caption unchanged.